The list command quietly accepts things it cannot honour. --json and --log are ignored even though its output is text only, and --years takes values like "1e2" or "5.5" instead of rejecting them. Both should be usage errors, so that scripts never get silently wrong output.

Today the list subcommand registers a usage check that only calls HanziUsageError(options, "list"). Any --json or --log falls through, and the command prints its text window as usual, so a caller asking for JSON gets text with no warning. The --years option only has CLI::Range(1, kMaxListYears). Because the conversion is lenient, probably inputs such as "1e2" or "5.5" get coerced instead of refused. selftest has the same gap, and so does move's --count.

I'll add a shared TextOnly(command) helper next to HanziUsageError. It refuses --json or --log with a message naming the command, then defers to the hanzi check. Beside it goes a WholeNumber check that accepts digits only. A helper is better than copying the lambda into each command. WholeNumber runs before the Range check, so Range only ever sees clean integers. Note that a leading "+" or "-" now counts as an error too. Tests should check that "list --years 1e2" and "--years 5.5" fail, that "--years 3" works, and that "list --json" and "list --log" are refused.